When I list snapshots with ombctl, nothing tells me how far a snapshot can be recovered with `ombctl restore --until`. I have to guess a time and find out by trial whether the logs cover it. The listing, in both the text table and the JSON, should show each snapshot's recoverable range. It should start when the snapshot was taken and end at the latest reachable time, or show "-" when its logs are not all present.

Today a row in the snapshots table has 9 cells: part, number, a created time split into two cells, state, first and last log, logs status, and name. The JSON test checks that shape. I'm adding a RECOVER-UNTIL column, shown as a date and time like CREATED, just before NAME. Each row then has 11 cells, with the name at index 10. The JSON gains a `recovery_range` object with `from` and `to` in UTC, and it is null when the snapshot is not recoverable, meaning `recoverTo` is zero. I keep `from` in JSON even though the table only shows the end, because the earliest point is simply CREATED and repeating it in the table would only widen it. The help text has to say so as well.

The test runs with TZ=UTC, so gluing row[8] and row[9] with "T" and "Z" should give exactly the JSON `to`. I'll pin that, and `from` equal to `created`. I'll also pin `to` not before `created`, comparing the ISO strings lexically, which works for this fixed format. The fixture's rows are all "present", so the null case probably needs its own check, or at least a look at how the text row prints "-" there, since the cell count must still come out right.